The test that checks each video view's toolbar, list columns and context menu spells out every view's expectations in full, even though most of them are the same. The paging, play, download and favorite buttons, the view-mode menu, the thumbnail-size controls, the listing columns and the context menu all repeat across views. That makes it hard to see what actually differs between views, and a change to a shared element means editing several copies that can drift apart. The test should state the shared parts once while still checking exactly the same expected strings for each view.

Right now the test for `VideoViewsMakeTheirBarsAndColumnsUnderTheirOwnNames` builds a vector of `ViewBars`, one per view class. For each one it writes out the toolbar entries, the column specs and the context-menu items as literal string lists, with "%" standing for the view's context. The only sharing it does is a `modes` string that holds the three view-mode choices and gets appended to the View menu line. Everything else is copied out again per view.

Comparing the entries, CThumbView and CSearchView begin with the same ten toolbar entries: the four page buttons, Play Video, Download, Add to favorites, and their separators. All four views end with the View menu, a separator, and the Smaller/slider/Larger group. The View menu differs only in its split style, which is "text+icon" for the search view and "text" for the others. The two listing views have the same column layout except for the fourth column, "Added Time" versus "From", and they have the same three-item context menu. The downloaded and favorites views keep their own buttons, columns and menus, so I'll leave those inline.

I'll add small local helpers in the test body. `Lines` is an alias for a vector of strings. `join` concatenates an initializer list of `Lines`. `listingButtons` and `thumbnailSize` are constants. `viewMode(style)` returns the View menu line plus its trailing "|". `listingColumns(fourth)` fills in the one column that differs, and `listingMenu` is a constant. Each view's toolbar then becomes a `join` of its distinctive section and the shared pieces. I'm using lambdas and locals instead of a fixture helper or a table-driven generator, because the sharing only applies inside this one test and keeping it local keeps the expectations readable next to the view names. A more general builder would hide which strings each view really has.

The main risk is changing the expected strings without meaning to. I have to make sure the separators land in the same places. Before, the View menu line was followed by "|", and that "|" now lives inside `viewMode`. The sections between the shared pieces need to end with "|" exactly where the old lists did: after the Sort menu, after the Search button, and after Delete. The View menu line has to keep its exact text: "menu 32817 %|View / %|Thumbnail View [none] split " followed by the style and then " <%|Thumbnails> <%|Thumbnails+Details> <%|Details>". That matches the old `modes` concatenation, including the leading space. The first column spec " 120 frozen" keeps its leading space. I'll split the long Move-to string across two adjacent literals, which the compiler joins back into the same text.

`join` takes a `std::initializer_list<Lines>`, so the inline brace lists inside each call have to deduce as `Lines`. I need `<initializer_list>` available, which is probably already pulled in through `<vector>`. The `modes` constant goes away, and nothing else in the file should depend on it, though I'll check that.

No production code changes. The test has to keep pinning exactly the same per-view toolbar, column and menu sequences as before, so the refactor is only correct if the test passes without changes on the current build. If it fails, the most likely cause is a misplaced separator or a difference in how the strings were put together.